The upload code and its neighbours do not follow one formatting style. Pointers and references sit against the name (`CURL *easy`, `const std::string &path`). Trailing comments and closing-namespace comments have a single space before them. Some wrapped signatures break where the configured formatter would not. Running the formatter over these files produces a large rewrite, so reviews of real changes get buried in whitespace noise. The sources should match the project's formatter output, with types carrying their `*` and `&` and two spaces before trailing comments, and behaviour should stay exactly the same.

At the moment this file writes pointers and references against the variable name. Examples are `CURL *easy`, `void *arg`, `static_cast<Transfer *>(arg)`, `const CurlFailure &failure` and `const std::pair<const char *, const std::string *>`. Trailing comments have a single space before them, as in `// touched by the upload thread only`, the `CURLOPT_NOSIGNAL` note and both `} // namespace` closers. The `HttpUpload` constructor wraps its member initializer onto a second line. In `Run`, the start-gate wait is packed into a one-line block. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit that goes through the formatter drags the whole file along.

The cause is simply that these files follow a different house style from the formatter's. The header, the C entry points with `UTK_Http_Create` and `UTK_Http_CreateEx`, and the PNG reader and writer have the same drift. I want every affected file brought to formatter output in one go. After that, later changes show only their real content.

I will apply the formatter mechanically rather than fix spots by hand. Hand-editing would miss cases, such as the casts inside the curl callbacks or the `auto*` declarations. It would also leave the next formatter run with something to do. A purely mechanical pass also makes review easy: every hunk should be whitespace, the side `*` and `&` sit on, or line joins and splits, and nothing else. Where comments are aligned in a column, as in the `Transfer` members and the `HttpUploadRequest` fields, the column shifts by one so that each comment keeps two spaces before it. The continuation line of the `texts` initializer moves to stay under its opening brace.

A few spots need a closer look, because there reformatting touches structure and not just spacing. First, the `startGate` wait in `Run` expands from a one-line block into a three-line block. The braces must still enclose only the `lock_guard`, so the mutex is still released before `Perform` runs; otherwise the thread would hold the gate for the whole transfer. Second, the constructor's initializer joins the signature on one line and must still fit the column limit. Third, the two C creation functions get their parameter lists rewrapped. The order and types of parameters must not change, because they are the exported ABI. The `extern "C"` block also loses a blank line before its closing brace, which is harmless.

The change covers this file, the header declaring `HttpUpload` and `HttpUploadRequest`, the C wrapper, and the PNG codec. Other sources probably need the same pass, and I should run the formatter across the tree to be sure. Comments whose text matters, such as the completion contract in the header, keep their wording; only the spacing in front of them changes. The header's include guard comment already uses two spaces and stays as it is.

For verification there is nothing new to pin down in behaviour. The build should compile without new warnings, and the existing upload and PNG tests should pass unchanged. The key check is that a second formatter run over these files is a no-op. Wiring that check into the build or CI is worth doing, so the drift cannot come back unnoticed. I would also compare object output or at least skim the diff of tokens, to confirm that no identifier, literal or brace placement changed meaning.